When the batch program refuses a station because a value in its data file lies outside the plausible range, the message on standard error should name the file, line, column, value and range, with the degree sign written as UTF-8. Without that, a terminal or a log that reads UTF-8 shows a broken character in every temperature message.

The program's own message texts carry the degree sign as the single byte \xB0. The value check on data files shows this: it expects "Tmax, \xB0" "C" in its messages. The unit tests in the library compare those raw texts, so they cannot tell whether the executable writes them out correctly. Only a run of the real program sees the bytes it actually writes. I therefore add a case to the executable test, next to the one that refuses a station name.

The case writes a station HOT into a scratch data folder. Its single daily record has Tmax 1e15, which is the same value the library test refuses. It then runs "recompute HOT" with the scratch folder as --data. The test pins exit status 1 and the full standard-error text: the file path, line 2, column 2, the range -15.0 .. 45.0 and the note about the station's data limits. The degree signs are written as \u00B0, which the test source encodes as UTF-8. An exact string match also catches a stray Latin-1 byte or a doubled conversion. I also update the header comment of the test file to list the new case.